Before settings are written to a station, the program should keep a copy of what the station held. That way a technician can see or restore the previous settings if the new ones turn out wrong. Today nothing is kept, and a bad write simply loses the old contents.

Taking the copy should not make every write noticeably slower. If the station was already read during the current connection and nothing has been written since, that read should serve as the copy. The copy should cover only the station's settings, not its whole memory.

The product and version error messages should also read as whole, translatable sentences.

Today `StationLink::readEeprom` hands the outcome of `m_transfer.readUsedEeprom` or `m_transfer.readEeprom` straight back and keeps nothing. `writeEeprom` goes straight to `m_transfer.writeEeprom`. So once a write starts, the link has no record of what was on the station, and a backup before writing would always need a fresh read. The link also forgets which port it was activated on, which a backup record will probably want to show.

I want the link itself to remember the station's bytes, because it is the part that knows where a session starts and ends. `activateLink` and `showLinkState` are exactly where the cache stops being trustworthy: a new activation, or any state other than Active, may mean a different station on the same port. The other obvious place would be the main window, holding on to the last image it loaded. But the window cannot see session boundaries or writes made from elsewhere, and it would be tempted to trust a stale image. Reading the station every time before writing is correct but makes each write pay for a read, even right after the user has just read.

What I keep is not the full image. The image is 64 KiB, and beyond the settings it is only leftover memory. I trim to the lesser of where the transfer actually stopped (`lastReadEnd`) and where the settings end (`usedImageEnd`), but only when `imageHeaderValid` holds. An empty station has no valid header, so I keep its header blocks up to `layout::kTextArea`; that is still a faithful picture of it. A `std::max(end, 0)` guard keeps a negative end from becoming a huge size. When there is no cache, the new read path uses the quick used-only read into a heap-allocated image, keeping 64 KiB off the stack. If `memorySizeBytes` is unknown, it returns `Failed` without a prompt, unlike `readEeprom`. The caller then decides how to tell the user that no backup exists. A failed or cancelled read leaves the cache empty and passes its outcome through.

`writeEeprom` clears the cache before transferring, whatever the result. A write that fails halfway may already have changed part of the memory, so the old bytes no longer describe the station. Only a completed read fills the cache, so a read that aborts never leaves half an image behind as if it were the truth.

The messages for an unsupported product and a too-old version become single strings with a `%1` placeholder, filled by `.arg`. Translators then get whole sentences instead of fragments. `kOnlyVersionEnd` then probably has no users, and `LinkMessages` and the translation files need a look. The same change to `kCannotOpenPort` affects the command-line prompts. Its prefix match must compare only the text before `%1`, which is why it cuts the string at the placeholder.

Tests, probably against the virtual station line, should pin these down:
- A completed read followed by a request for the station's bytes triggers no second transfer.
- A write, a deactivation, or a re-activation forces a new read.
- The kept bytes end exactly at the settings' end for a programmed station.
- For an empty station, the kept bytes end at the header area.
- A failed fallback read returns its outcome and leaves no bytes cached.
- The port name reflects the last activation attempt, even one that failed to open.